When I press Ctrl-C or send a stop signal to the prepare command, it keeps going. It reads or writes every subject's mask before it ends, and with compressed 1 mm masks that can take a long time. A stop should end the command promptly and tell me where it stopped, without leaving half-written results behind.

In this file, checkGrids loops over every subject and reads each mask grid. writeSubjectImages loops over the subjects and calls loadBinaryMask for each one. Neither loop looks at whether a stop has been asked for. The prepare command now installs catchStopSignals, and the other long loops in the project poll torva::stopRequested. So prepare's per-subject loops also have to check the flag at the top of each pass. That matters most in writeSubjectImages, because reading a compressed 1 mm mask is slow. When the flag is set, each loop returns its usual problem string ("stopped while checking the masks" or "stopped while writing the study's images") rather than exiting on the spot. That lets the caller report the problem and release any staged results the same way it handles any other failure.

Returning through the existing error path is better than calling endIfStopRequested here. These loops are single-threaded and already have a problem-string convention. A test should send a stop during a many-subject prepare run and check that the command ends early with the stopped message and no partial output.